The size estimate samples a few short stretches spread evenly over the chosen range. Those stretches usually begin between key pictures of the source, so the decoder has to work forward from an earlier key picture before each sample, or the sample may not be what it should be. That makes estimates slower and possibly less faithful. Each sampled stretch should begin at a key picture when one falls inside its part of the range and leaves room for the whole stretch. Otherwise it should keep its even position. Sources without a key picture index should behave exactly as today.

Right now Estimate takes the plan from PlanSampleWindows as it is. The windows sit at evenly spaced picture positions and know nothing about where the source's key pictures are. Seeking to a picture that is not a key picture probably means decoding from the previous key first, and that cost is paid once per window. I want to keep the even planner unchanged and run its plan through a second step that moves each window's First onto a key picture. The key times come from the decoder's KeyPictureTimes. I still need to check that this is filled in for the file that is open when Estimate runs.

Snapping each window to the nearest key anywhere is not enough, because windows could pile onto the same key or run past the end of the range. So window i may only move within its share of the range. The earliest allowed start is pictures*i/count, and the latest is pictures*(i+1)/count minus the window's Count, so the whole stretch fits inside the share. I turn a key time into a picture index relative to settings.StartTime with a rounded-up division by the frame step, which gives the first picture at or after the key. A key between two pictures therefore maps to the later one. Keys before StartTime are skipped. Among the keys that fit, I take the one closest to the window's even First. On a tie the key found first wins. If no key fits, the window stays where it was. A plan with fewer than two windows, or a step that is not positive, is returned unchanged. Because the step is now needed before the plan is built, its declaration moves up, and the sample loop keeps using it.

The test should pin down several cases. With no keys, or only a key at 0, the plan is the even one. With one key per share, each window lands on its key. A key between two pictures rounds up to the later picture. Keys before the start are ignored. A key too late for the last window to fit is ignored. When a share holds several keys, the nearest one is chosen. Every window's Count must stay the same.